The settings-file fuzzer lags behind the reader and writer. It splits input lines only at LF and treats a CR before it as part of the line end. The reader now also ends a line at a lone CR, and it drops end blanks from the caller's section and key names. So the fuzzer picks the wrong names from such files and never tests padded names. It also never checks that a write leaves the rest of the file alone. The fuzzer should split lines the way the reader does and should also write through padded names. It should fail when a write disturbs anything beyond the inside of one line.

Right now `Lines` finds each LF, takes the text before it and pops one trailing CR. A lone CR in the middle of the input therefore stays inside a line. `Candidates` then builds section and key names that the reader would never see, since the reader now ends a line at CR LF, at LF, or at a CR on its own. `ValueFrom` also removes every CR from the chosen value, which only mattered because lines could still carry CRs. The checks after a write are limited: the value must read back through the target name, and every other name must keep its old value. Nothing looks at the bytes of the file.

I want `Lines` to split exactly as the reader's line splitter does. It finds the first CR or LF, takes the text before it and steps over two bytes when they are CR LF, otherwise one. After that no line holds a CR, so `ValueFrom` only needs to remove NUL bytes. Blanks and quotes in the value stay, as before. I am keeping this a small loop in the fuzzer rather than calling into the library. The fuzzer should state the rule on its own, so that a slip in the reader shows up as a mismatch and is not copied into the check.

The reader now trims end blanks from the caller's names. So I build a padded form of the target, a blank before and a tab after the section, a tab before and a blank after the key. On alternate hash values, taking `hash / targets.size() % 2`, the write goes through that padded form instead of the plain name. Whichever form was used, the value must then read back through both the plain and the padded name. The loop over `before` still compares only names that are not the target, so the padded write must not disturb any of them.

For the file's bytes I want a check that fits replacing a key in place, appending a key to a section and adding a new section at the end. A test of "one line changed" fails on appends. Instead, `ChangesAtMostOneLine` finds the common start and the common end of the two files. The part of the old file between them must hold no CR or LF. That allows text with line breaks to be inserted, but an existing line end may not be rewritten or moved. The tail loop runs only while `tail < shorter - head`, so the prefix and suffix never overlap. When one file is a prefix of the other, `head` equals `shorter` and the tail is zero, which is fine. One case needs care: a last line that ends in a bare CR, then an append. The writer keeps that CR and appends after it, so the old slice is empty and the check passes.

The header comment should also say that a repeated section yields its names again. This matters because the library now treats only the first of repeated sections as real. A key that sits only under a later duplicate reads as missing before and after the write, and the loop over `before` already demands exactly that. The write must land in the first section and must read back from there.